The object create/paste/delete tests pin down incidental details instead of the behaviour users rely on. They demand that every rewritten table leaves a .bak copy of its old contents, treat a folder sitting where pes.xml should be as a damaged table, and carry a "pasted RES" case. Yet deleting the last line, RES and PES one after another is never checked as a sequence. The tests should keep only the promises that matter: untouched columns stay as they were, a table holding rows of another spelling is left alone with a warning, and removing everything leaves each table written empty.

Right now the paste/new test snapshots the whole work directory with `dir.files()` before acting. Then, for each of pes, res, lines and uch_lin, it compares `<table>.bak` with either nothing or the table's earlier contents, depending on whether the rewritten file's root is "root". That ties the test to a backup scheme that is a side effect of how tables get written, not something the operation promises. I am dropping the `before` snapshot and the .bak comparison. The loop now just collects each table's root, and the existing `QTEST` on the joined roots still checks which tables were rewritten. The check that other line columns are copied unchanged, via `ReadShablonXML(...).mid(4)` against `lineRow`, stays as it is.

`damagedTableIsNotRewritten` is data-driven with two rows. One puts a folder (`pes.xml/x`) where the file should be. The other writes a pes table whose rows use `net110_PES`/`pes` instead of the expected spelling. The folder case tests a file-system oddity more than the "damaged, not empty" rule. I am keeping only the wrong-spelling case and turning it into a plain test with a comment that says why. Instead of comparing against a snapshot, it now states the expected directory outright: exactly one file, `pes.xml`, with the same bytes. That also shows that `CreateNewObj(0)` creates no sibling files. The warning check, "Предупреждение|Ошибка чтения файла" plus the path, does not change.

In the damaged-file paste table I am removing the "pasted RES" row ("1,2" pasting from "2,1"). The "pasted line" row and the "new …" rows still cover the paste path and the create path. "new line, file still damaged" still covers the failure branch, so losing this one row does not leave a branch without a case.

`deleteLastRemainingObject` currently runs once per level: 0, 1 or 2. Each run starts from a fresh one-object network and deletes at that single level. That never tests the realistic sequence where the line goes, then its RES, then the PES. I am changing it to one run that calls `DeleteObj` for levels 2, 1, 0 in turn. After each call it checks that the pes, res and lines rows left equal `QStringList({"1", "1"}).mid(0, level)`. After deleting the line, the PES and RES remain and no line rows; after deleting the RES, only the PES; after deleting the PES, nothing. Adding the lines table to the comparison matters, because otherwise a line surviving a RES deletion would go unnoticed.

At the end the uch_lin table must be empty. The drawings check moves from `readSxemaFile().records.size() == 1` to `drawings() == QStringList("2,2,5")`. That pins down which drawing survives, not just how many, assuming `drawings()` returns the identifiers the old comment named. The byte-exact check now targets pes.xml instead of lines.xml, since the PES table is the last one emptied. It expects the stamped empty form with root `net10_PES` and `modeling_authority="TARNO"`. That root spelling differs from the `net110_` roots used elsewhere in this file, so I should confirm it against what the writer actually produces before relying on it. `rec.messages` must stay empty across all three deletions.

Edge cases to keep in mind: `NPES`, `NRES` and `NLIN` are globals passed to `DeleteObj`. If the function resets them after a deletion, the later calls in the loop would target something else. I need to check that they still hold "1" between iterations, or the cascade assertion would fail for the wrong reason. The `MessageRecorder` also covers the whole sequence now, so an information message from any intermediate step would surface too.